The runtime's object interfaces (the process-image, readiness, deferred-call and network-task ones) mark every method as "check the return", and so do the classes that implement them. Callers that have a real reason to drop a result trip this annotation and get diagnostics. Examples are teardown code freeing an area, cancelling a deferred call or unregistering a callback. In a warnings-as-errors build, those diagnostics stop the build. I want these interfaces and their implementations to stop forcing callers to consume every MxResult. Behaviour must stay exactly the same, and the interfaces and their implementations must keep agreeing with each other.

Today each pure virtual in IMxProcessImage, IMxProcessImageIo, IMxReadiness, IMxDeferredCallback, IMxDeferredCall, IMxNetworkTaskCallback and IMxNetworkTask carries MX_CHECK_RETURN before its MxResult return type. The implementing classes repeat the marker on their overrides, including the QueryInterface overrides. Those classes are CProcessImage, CReadinessObject, CDeferredCalls, COpcUaPubSubDevice and CIoParent. MX_CHECK_RETURN probably expands to a nodiscard or warn_unused_result attribute. Wherever a result is deliberately ignored, the compiler complains. That happens most often on cleanup paths such as FreeArea, Cancel and UnregisterCallback, where there is nothing useful to do with a failure.

One alternative is to keep the marker and silence each call site, for example with a void cast. With some compilers a void cast probably does not quiet warn_unused_result, so that approach would spread workarounds around without reliably helping. A second alternative is to strip the marker only from the teardown-style methods. That leaves an inconsistent rule that future authors would have to guess at. I'd rather drop the marker from the whole set of interface methods, and from every overrider, in one step.

The overriders matter. A call made through a concrete type like CProcessImage or CDeferredCalls is checked against that class's own declaration. If I left the attribute there, it would keep producing the same diagnostics. For the same reason, the plain member functions on those classes lose it too, namely CSystemPorts::Open and CIoParent::Attach, along with the IMxObject overrides in CIoParent and the device's IOpcUaPubSubDevice methods. Return types, parameters and bodies stay as they are. IsReady still returns m_result, and the non-MxResult methods such as GetProvider, IsTransportReady and GetPort are untouched. I still need to search the project for any remaining overriders of these interfaces that still carry MX_CHECK_RETURN, such as test doubles or mocks. I also need to decide whether the macro definition itself is still used anywhere once this is done.

Since no logic changes, the main thing to pin down is at build level. A translation unit that calls FreeArea, Cancel, UnregisterCallback, InputUpdate or IsReady and ignores the result should compile cleanly under the project's warning flags. The call should build whether it goes through the interface pointer or through the concrete class. The existing behavioural tests of the process image, deferred calls and readiness object should pass unchanged. Examples are area counts from AreasInUse, queued counts from Queued and Pump, and the result set through SetResult.